When a name list is imported from a text file, tabs, form feeds, U+2028/U+2029, U+0085 and other control characters inside a line stay in the entries. Such an entry can then show across several lines or break a line of the log. Typed and pasted entries already turn these characters into blanks, and imported files, in UTF-8 or GBK, should give the same result.

Right now the importer decodes the file as UTF-8 or GBK and splits it into lines, and whatever control characters remain stay in the entries. Only the ordinary line ends should split lines. U+2028, U+2029, U+0085, vertical tab and form feed do not end an entry, so they get through, and so do tab, U+0001 and DEL. Typed and pasted entries already map these to blanks, and I'll reuse that same rule here instead of writing a second filter that could drift. The saved-list decoder needs the same treatment so that old or hand-edited lists come back the same way.

The mapping has to run on the decoded text and not on the raw bytes. In UTF-8, U+0085 is a two-byte sequence, and the GBK path has to see characters too. Each character becomes one blank. I won't collapse or trim runs, so "郑一" followed by U+0001 and DEL ends in two blanks. A line that holds only a tab becomes a single blank and stays an entry. The tests pin this down for both encodings. They also check that encoding detection and the lists of flagged lines stay unchanged.